The new-day panel carries its own copy of the modal-panel plumbing: running and stopping the modal loop, choosing a parent window, refusing Escape and the window's close control, and converting UTF-8 and looked-up strings to Qt text. Other session panels need the same behaviour, and separate copies will drift apart. The new-day panel should behave like the other session panels and use their shared handling. Its one rule must hold: a day never begins without its thawing, so OK stays the only way to dismiss the panel.

Today zv_NewDayView derives straight from QDialog. The factory parents it to QApplication::activeModalWidget(), and the constructor calls setModal(true). runModal() calls exec(), and stopModal() hides the dialog and calls done(QDialog::Accepted). To keep the panel open until OK, closeEvent ignores the event and reject() is left empty, which swallows Escape. The anonymous-namespace helpers text() and lookedUp() also convert strings by hand, with QString::fromUtf8 over zv_Text. None of this is specific to the new-day panel, so I want it to live in one shared base that the other panels can use too.

I'll make zv_NewDayView derive from a shared zv_PanelDialog. runModal and stopModal then forward to runPanel() and stopPanel(), and the factory takes its parent from zv_PanelDialog::defaultParent(). I drop setModal(true) on the expectation that the base sets up modality. I'd rather not keep overriding closeEvent and reject in every subclass, so the base offers a closeControlUsed() hook. The new-day view overrides it with an empty body so that closing does nothing here, while Escape is refused as before. I keep the window flags, since they still take away the close control. The string helpers become thin wrappers over zv_QStr and zv_Tr from the shared text header, so the include of zv_Dialogs.h and the QApplication and QCloseEvent includes are no longer needed.

A few things still need a check. defaultParent() should probably still pick the active modal widget. The base should give Escape the same no-op treatment that reject() gives it today. stopPanel() must still end the loop even though rejection is swallowed. A test should confirm that Escape and the close control leave the panel visible and the modal loop running, that stopModal after OK ends it, and that the title and button text still come through the lookup correctly.